When opening a COM port fails, the user only sees a message box that gives no reason: no such port, access denied, in use, or bad settings. The reason, along with the port name and the device it maps to, should be reported where it can be read, so failed connections can be diagnosed.

Today OpenPort looks up the device for the port through platform::DeviceForPort. If nothing comes back, it sets lastError to NoDevice and returns false. Otherwise it calls c.port.Open and returns false on any error other than None. Both failure paths exit silently. The caller's message box probably shows only that the open failed, so the PortError is lost to anyone reading it. I'll merge the two paths into one assignment: NoDevice if the device string is empty, else the result of Open. A single check then reports the failure through platform::ReportOpenFailure, with "COM" plus the port number, the device (possibly empty) and the error.

That gives one reporting point and avoids duplicating the call. The same edit is needed in the sibling OpenPort that also sets RTS. The NoDevice text reads better as "no such port", since the device may be empty. Tests should check that each failure still returns false and leaves the right lastError. They should also check that the report names the port, and the device when there is one.